The interlock that checks whether a unit has passed its required earlier tests counts every recorded run, whether it was on a real device or on a simulator. A pass on a simulator can therefore admit a real unit to the next station, and that must not happen. On a device, only device runs should count. On a simulator, every run should still count, so that a whole line can still be rehearsed on simulators.

Interlock::refusal walks through requirements_ and calls lacking for each one. lacking looks up the latest run through latestRunOf, once against the local file and, when a central server is configured and answering, once against the server. It then takes the later of the two. Nothing in this path knows which line the unit under test is on, so a simulator's pass satisfies the requirement the same way a device's does. To fix this, refusal needs the unit's RunLine, and the filtering has to happen where the latest run is chosen, in latestRunOf. Filtering after the fact would be wrong. If a simulator run were newer than the last device run, it could hide an older device pass, or hide a device failure, and the unit would be refused or admitted wrongly.

I pass the line into refusal and turn it into a single flag: everyLine is true unless the line is RunLine::Device. I thread that flag into both latestRunOf calls so the local file and the server agree. latestRunOf must gain the matching parameter, the header needs Outcome.h for RunLine, and callers of refusal must supply the line. I will check the exact name and declaration of RunLine in Outcome.h. Tests should pin three cases: a unit on a device is refused when only a simulator pass exists, the same unit is admitted by a device pass, and a unit on a simulator is still admitted by a simulator pass. Each case should be covered both with and without the central server.